In the zip reader tests, the table of archives that opening must refuse builds two cases with identical inline lambdas. Each lambda writes a stored record whose local header carries one name while the central directory lists the record under another name. The two copies differ only in the names and the payload. This makes the table harder to read and invites further copies. I want both cases expressed compactly, with the same checks and expected messages.

Right now, both "a local header naming another file" and "a local name that only starts with the entry's" build their archive in a lambda that is invoked in place. The lambda creates a ZipBuilder and makes a StoredRecord under the local name, then adds it and keeps the offset. It renames the record to the listed name, lists it at that offset, and finishes. The first case uses "../../evil.txt" listed as "readme.txt" with the payload "evil". The second uses "run.txt.exe" listed as "run.txt" with "MZ". The file already has a helper, Declaring, that sits above the test and builds archives for other rows. I will follow that pattern and add a small free function that takes the local name and the listed name and returns the finished archive. Then each row fits on one line.

The payloads carry no meaning for these checks. The expected errors depend only on the mismatch between the two names, so one fixed payload such as "data" is enough. The expected messages stay word for word: "the local header of \"readme.txt\" names another file" and the same for "run.txt". The prefix case still pins down that the reader compares the whole name, not just a leading match. I see nothing else in the file that needs to change. Running the test should show both rows still refused with these messages.